When messages are cut or restored on a sequence diagram, each check of whether an object's activation bars still need rebuilding compares the object's current bars with the bars its history last saw. Each check also recomputes the full difference between the two. This repeats costly work when the bars have not changed since the last check, and cut batches touching many objects slow down. The wanted outcome is that these checks cost almost nothing while an object's bars are unchanged, with the same results as before.

Right now SeesObjectBars walks every bar and compares it with the copy in m_seen. Finish calls Differences(m_seen, now) fresh each time, and the cut code in the message shape calls it again whenever it asks whether the bars need rebuilding. None of this work is remembered, so a bar list that has not moved is compared in full on every query.

The object is getting a revision counter, GetBarsRevision, which BarsChanging bumps before any change to the bars, including changes made through a bar's pointer. I record the revision in m_seenRevision whenever m_seen is taken. That is in the constructor, at the end of Finish, and after PutBack. If the revision still matches, SeesObjectBars can return true at once. Otherwise it falls back to the element-wise compare, because a bump does not always mean the bars really differ. For the hunks, I add a cached Changes() that keeps m_changesFound together with the revision it was computed at. It recomputes only when nothing is cached yet (m_found is false) or when the revision has moved. Seen() clears m_found, since a new m_seen makes the old hunks meaningless even if the revision stayed the same. A cache keyed only on the revision would be wrong there. Finish reads Changes() before it overwrites m_seen, so the order matters. Callers elsewhere must call BarsChanging before mutating; RecordBars now does this after the history begins.

Tests should check that Changes() returns the same hunks as Differences after a change. They should check that an unchanged object skips the recompute and still gives the right answer. They should also check that after Finish or PutBack the next Changes() reflects the new m_seen and not stale hunks.